When the interrupt test that stops the program at thirty moments fails, its per-moment log line shows only the signal or exit code and the output size. It does not say which check failed. The line should name the failing condition and, when the process ended the wrong way, include its stdout and stderr, so failures can be diagnosed from the log alone.

For each interrupt moment, ThirtyMomentsLeaveWholeBlocks computes inputKept, wholeBlocks and endedRight, and counts the moment as kept only when all three hold. The log line prints the time in milliseconds, the signal or exit code, and out.size(). So when kept comes up short, the log cannot tell whether the input was changed, the output held partial blocks, or the process ended oddly. I want the line to stay as short as it is when everything passes. When a check fails, it should get a brief clause for that check.

For endedRight I also want the actual stdout and stderr. That means r.out and r.err, passed through e2e::Escape, because raw output could hold control bytes or newlines that would break the one-line-per-moment layout. The other two checks get plain phrases, since their details already live in the file state. The counters and the assertions stay as they are, so only the log output changes. This is a test-diagnostics improvement and needs no new test.